The coordinate-report dialog still has English names for its command alias and private members. The rest of the widget code uses Italian names, and the coordinate section is being brought into line at the same time. The header should read consistently. No behaviour should change.

RapportoCoordinate declares a public alias Command for the wrapper that runs an action and shows any failure in the error box. It keeps private members prompts_, command_ and report_, next to Italian names such as lingua_, salvaElenco and the _LAB widgets. SezioneCoordinate gets the same treatment, so I am renaming both the same way. Command becomes Comando, prompts_ becomes dialoghi_, command_ becomes comando_ and report_ becomes rapporto_. The constructor parameter becomes comando. I keep the parameter named prompts so it stays distinct from the member, and I leave the public mostra(report, lingua) signature alone.

This is a pure rename. Because the alias is public, any caller that spells RapportoCoordinate::Command has to be updated, and I still need to check for those. The .cpp has to follow in the initializer list, the currentItemChanged lambda, mostra, testo and salvaElenco. A successful build is the main check.